When a caller supplies no parties loader, the approval email reads the proposal's parties through the process-wide current proposal screen. The approval dialog should read the version's parties through the screen it belongs to, not through a global. This matters because more than one proposal screen can be open at once.

Today GeraEmail falls back, when no `parties` loader is passed, to calling partiesFrom on ProposalReach::current().net() with Veltrano::FiliProc() and the proposal's number and version. That default ties the mail module to a global screen. TfrmAprovacao is already moving to its own `screen_` in place of ProposalReach::current(), so the dialog now supplies the loader itself in reportSuccess. It captures `s` and `data` and calls partiesFrom on s.net(). I am dropping the fallback instead of keeping it as a convenience, because a hidden global default would quietly undo that move for any other caller. With no loader, `parties` stays empty. The notifications then go out from their templates, the same path a failed load takes. In that case partiesError stays empty and no failure is named. Only a thrown UserError or exception is reported once, as the client's. The header comment has to say this.

While I am in partiesFrom, the messages path points at ":/cot05002/cot05001_messages.txt". I am fixing it to ":/cot05001/". Other callers of GeraEmail that relied on the default probably need a look, because they now get the template-only mail. Tests should pin down three things. With no loader, the mail is sent from templates with no error. With a throwing loader, the error is reported once. With a loader, its parties are used.